When the receive queue is full and frames keep arriving faster than the reader takes them, the sustained loss is reported on every other read. Each of those reads gives no frame and frees no room, so a reader that has fallen behind loses half its reads and falls further behind. Losses should still be reported again and again while they go on, and at once when they are new or nothing is queued. While frames are queued, though, the reports should be spaced out so that a reader behind gets nearly every read as a frame. No frame kept may be lost or reordered.

Today Read tells a pending loss unless the previous read already told one and frames are still queued. That is what lossJustTold_ records. With a full queue under a continuous flood this produces a strict alternation: loss, frame, loss, frame. A loss read returns no frame and frees no slot, so the queue is still full when the next frame arrives and losses_ is set again straight away. A reader who is behind therefore spends half its calls collecting overrun statuses. Those reports are the same news repeated. The caller only takes a frame from a read that returns 0, so the frame cannot ride along with the loss status. Frequency is the only thing I can adjust.

My plan is to replace the boolean with a count of frames read since a loss was last told, and a new constant, FramesBetweenLossReads, set to 64, next to ReceiveQueueCapacity. A loss is told when losses_ is non-zero and either that count has reached the constant or no frame is queued. Each frame handed out increments the count, capped at the constant so it cannot run away. Telling a loss resets the count to zero. Open starts the count at the constant, not at zero, so the first loss after opening is told on the very next read, as it is now. When the queue is empty there is nothing to hold back, so a loss is told at once there too.

I considered throttling by time. It would bring a clock into the queue and make the behaviour hard to pin down in a test. Counting frames ties the spacing to the one thing that matters, which is how much of the reader's work goes to frames. At a full bus this still yields many loss reports a second, and a reader behind loses only about one pass in 65. Losses that pile up between two reports keep accumulating in losses_, QOVERRUN and OVERRUN alike, and are told together and cleared, as before.

The documented semantics change too. The API comment that says losses that go on are told "at most every other read" has to say instead that, while frames are queued, they are told at most once in FramesBetweenLossReads (64) frames read. The comment in Read that explains why a loss is not told every time needs the same correction. The header comment on the new constant should give the reasoning. I should also check probably any other callers or documentation that quote the alternating behaviour.

The existing test, SustainedLossIsToldAfterEachNewLossAndItsReadsTakeNoFrame, encodes the old alternation exactly, so it has to be rewritten. For each of the three loss sources (a frame pushed into the full queue, the socket's buffer, the controller), I reopen the queue and fill it to ReceiveQueueCapacity. Then I run a long loop of passes, 1000 of them, where each pass loses once and reads once. A frame read is followed by a push into the room it made, so the queue stays full the whole time. I record how many frames were read before each loss read.

The test should pin down several things. The first loss is told with zero frames before it. Every later loss read comes after exactly FramesBetweenLossReads frames. There are at least 1000 / (FramesBetweenLossReads + 1) loss reads, so the reporting never stops. Every loss read carries the status expected for its source. Draining at the end, until a read shows QRCVEMPTY, skipping any final loss read, must give back exactly the frames that were kept, each once and in order.